Calling registerForRemoteNotificationTypes today only stores the requested types. Nothing ever asks anything for a device token, so outside tests no token or failure ever reaches the delegate. The application needs a way at launch to plug in whatever plays the system's push service. That piece should be asked for a token on each registration and should answer later through the existing deliverDeviceToken and failRemoteRegistration paths. reset() must clear it too, so tests start clean.

Right now registerForRemoteNotificationTypes just assigns m_remoteTypes. The only way a delegate hears about registration is a direct call to deliverDeviceToken or failRemoteRegistration, which the header describes as "the system answers the registration (tests)". So registration is a one-way write, and nothing links it to whatever would actually fetch a token. I'll store a std::function<void(unsigned)> on Application with a setter, and have registerForRemoteNotificationTypes record the types first and then call the handler with them when one is set. The answer stays asynchronous through the two existing entry points. I'd rather not add a callback parameter to the register call, because the delegate-based answer path already exists and callers shouldn't change.

Edge cases: with no handler set, registration must keep its current behaviour of only recording the types. I call a copy of the handler so that a handler which replaces itself or calls reset doesn't destroy the function while it is running. reset() has to null the handler next to m_remoteTypes, and the header comment there should say so. Tests should pin down four things. The handler receives the exact types. enabledRemoteNotificationTypes reflects them even with no handler. A handler that answers through deliverDeviceToken reaches the delegate. After reset, registration no longer calls the old handler.